Reading a config file does avoidable work on every line. Each key is checked against the entry-key prefixes, and those prefixes are rebuilt on every check. The per-file collector also starts with empty storage and reallocates as the first few entries arrive. Parsing should do less repeated work and fewer allocations for typical small files, with exactly the same results for every key.

Every key of a file goes through entryKeyOf, and it recomputes the prefix for each field with entryKeyPrefix before each starts_with test. That is the same handful of strings, built again for every line. I want the prefixes computed once, as a function-local static constexpr array filled by an immediately invoked lambda, so the loop only indexes into it. That only compiles if entryKeyPrefix can run at compile time and returns a string_view over static storage, and if there is a constant count of entry keys (kEntryKeyCount) that matches kEntryKeys.size(). I still need to check both. Caching in a mutable static would also work, but it brings first-call initialisation and thread-safety questions that a compile-time table avoids. The loop order stays by field and the first matching prefix still wins, so matching behaviour must not change.

In EntryKeysOfFile, text_ and entries_ start empty and grow as lines are added. A constructor that reserves a small fixed amount (kSmallFileValues bytes of text, kSmallFileEntries entries) covers a typical small file with no growth. Reservation only sets a minimum capacity, not a limit, so larger files must still grow correctly. Tests should pin that every entry key still maps to the same field and index, that a key with bad index digits still yields nullopt, and that a file with more entries or more value text than reserved parses the same as before.